The exported converter class carries a standard hash map of known points in its public header. That ties the library's interface to the standard-library layout. Known-point lookup by name should still take constant time across the whole book, with the first point of a name winning. It should keep working as imports grow the book by thousands of points and after the book loses points.

Today `m_Noti` is a `std::unordered_map<std::string, COri*>` held directly in a class marked by `zor5uflc_export.h`. `AggiungeNoto` fills it lazily from the book up to `GetOriArSize()` and skips null entries. It clears it when the book has shrunk below `m_NotiIndicizzati`. A point it creates itself goes in by `emplace(nome, ori)`, but the count is not advanced, so the next call indexes that point again and the duplicate is silently dropped. Having the standard container in an exported header is probably the real trouble, so I move the index into its own type, `CIndiceNoti`, with `Svuota`, `Aggiunge` and `Trova`. The null check now lives in `Aggiunge`.

Since `Aggiunge` takes the point and not a name, I set the name before adding a new point. I then advance `m_NotiIndicizzati` so the point is not scanned twice. The test should pin down several cases: first-of-name wins among the book's own points, and thousands of added points are found again in reverse order while the index grows. After trimming the book, it should re-index and still find old names.